The DrawingML reading code keeps colours as QColor, so the document model depends on Qt's colour type. Invalid QColor values also stand in for "no colour". Colour results should use the deck's own colour type, with an absent colour shown explicitly and not as an invalid value.

Today the blip-effect reader's nthColour returns std::optional<QColor>. For alphaInv, the effect's first colour falls back to QColor(Qt::black) when colourIn finds nothing. The resolver's colourIn and resolveColour are moving to return std::optional<Colour>, with deck/Colour.h replacing QColor in the resolver header. So this file has to follow. Otherwise the types will not line up and Qt's colour leaks back into the model.

I change nthColour to return std::optional<Colour>. The black fallback becomes Colour::fromRgb24(0x000000), which matches how the pattern-fill reader writes its black and white defaults. nthColour probably hands back whatever resolveColour returns for the chosen child, so its body likely needs no change beyond the return type, but that still needs a look. ColourEffect's colour fields likely need to become Colour too. A test should check that alphaInv with no colour child still gives opaque black, and that nthColour picks the right colour by index.